The "Iniciando" progress box shown at start-up should show a tip phrase once the data folder is known. Today it only says "Iniciando". Any markup in the phrase should appear as written, and the box should widen to fit a long phrase. If the phrase cannot be fetched, start-up must go on with no phrase.

DataModuleCreate opens the progress box with MostrarProgresso("Iniciando", …), then runs InicializarCores and pastasarquivos, then bancodedados. Until pastasarquivos runs, the data folder is unknown, so the phrase can only be fetched after it. At that point the box is already open. Closing it and opening a new one would flicker, so the open box has to be updated in place. That means the dialog interface gets an update call next to MostrarProgresso and FecharProgresso. Every IDialogos implementation has to provide it, including the recording fake in the tests. I'm adding it there as an "atualizar" line, so tests can check the order of calls.

The phrase source is an optional callback held by TDtm. If it is empty, the box stays as it is. If it throws, the start-up shows an empty phrase instead of failing. The stubs for the old phrase-sync entry points probably go, but the callers still need a look. The dialog test should check three things after the update with a long line that starts with "<b>DICA:</b>": the open box grows wider, L2 is at least as wide as the text's horizontalAdvance, and L2 stays in PlainText.